In drawGlyph, the glyphs that show paper (the page glyph, the search glyph's page, and the printer's sheet) each set up the same thin ink outline and white fill by hand. If the paper style changes, every copy has to be edited, and the copies could drift so that the sheets stop looking alike. The paper look should be defined once and shared by these glyphs, with no visible change to any of them.

In drawGlyph, the painter gets a 1‑pixel ink pen and a white brush in three separate places before paper is drawn. The first is the folded page path, which also gets its corner fold lines. The second is the page rectangle under the magnifier in case 3. The third is the sheet rectangle of the printer in case 4. The function already has a local lambda, chip, that captures the painter and the ink colour and sets up a shared pen for chip-style glyphs. The same pattern fits here. I'll add a small lambda next to it, capturing p and ink by reference, that sets the ink pen and white brush. A comment will say it is for pages and sheets. Each of the three spots will call it. A free helper function would need the painter and colour passed in, and a lambda matches how chip is already written.

The order of state changes matters. In case 3 the pen and brush are overridden right after the page rectangle for the blue magnifier. In case 4 the brush changes to grey for the printer body. The calls must stay exactly where the old setPen/setBrush pairs were, so later overrides still take effect. Because the lambda captures ink by reference and ink is const, its colour is fixed. The output pixmaps should be pixel-identical. A check would render those three glyph indices before and after and compare the images.